When every row of the released reminder grid has been deleted, a replay request (Return or a double-click) still tries to look up a sound for a row that no longer exists. With no current row, a replay should find no sound, start nothing, and raise no dialog.

Right now soundEventOfCurrentRow reads the "Muzik" field from FrmTolvin->ADODataSet without checking whether the set has any rows. Once the user confirms Ctrl+Del on the last row, the data set is empty. The field read then has no current record to come from, so what comes back is probably undefined or an error. The function's own comment lists the cases that mean "no sound": 0, an out-of-range value, an empty field. An emptied grid is the case missing from that list. The cleanest fix is for this function to return 0 early when set->isEmpty(). Every replay caller already treats 0 as "nothing to play", so none of them needs a guard of its own. I keep the dataset in a local and update the comment.

The test needs to start a long sound so that something is really playing, then delete the only row after confirming. A Return after that must leave MediaPlayer out of Playing. A double-click must log no sound, and no new dialog may appear. I should check how the replay handlers treat a 0 event, to be sure they stop playback rather than ignore the request.